The dial-phone dialog source, and the code around it (its header, the contact actions, the modem dialer and the dialog test), puts the pointer and reference symbol against the type, as in `QWidget* parent`. Other parts of the codebase, such as the grid item delegate, put it against the name, as in `QWidget *parent`. The mix makes diffs noisy and reviews slower. All of this code should follow the project's one style, with `*` and `&` bound to the name and long lines wrapped to match. Behaviour, names and interfaces must stay exactly as they are.

Right now the dialog implementation writes pointers and references type-side everywhere. That covers the `named` template, the `label` helper, the constructor taking `UserPrompts&` and `QWidget*`, `dialPhone`, `setNumberFrom`, `showEvent`, and every `auto*` local in `buildWindow`. The grid delegate already uses the name-side form (`const GridModel &model`, `QObject *parent`). That tells me the codebase has a preferred style and this dialog code drifted from it. Nothing here is a functional problem; the cost is inconsistency.

The fix is purely mechanical. In this file I move each `*` and `&` to sit against the declarator: `W *named(W *widget, const char *name)`, `QLabel *label(const QString &text, ...)`, `auto *top`, `auto *frame`, `auto *panel`, `auto *prefixRow`, `auto *main`, and the same in the member function signatures. The code stays the same token for token apart from whitespace. The compiler sees identical programs and layout, object names, tooltips and the width computation from `kWidthTwips` and `logicalDpiX()` are untouched.

I could hand-edit only this file, but the header declarations would then disagree with the definitions, so the header has to change too. That means the constructor, `dialPhone`, `setNumberFrom`, the `dialer()` accessor, the public widget pointers like `txtNum` and `cmdSave`, `showEvent`, and `m_line`/`m_dialer`. The same drift exists in the contact actions sources, the modem dialer and the dialog test, so I handle them in one pass. The better route is probably to run the project's formatter over these files rather than edit by hand, so the result matches whatever configuration produced the delegate's style. The formatter also re-wraps things I would not do by hand. It breaks the delegate's one-line constructor initializer into leading-comma lines, splits the long `createEditor` signature, expands the single-line `struct Button` in the test into braces on their own lines, and wraps the long `for` over label texts. Those follow from the same rules, so I accept them rather than fight the tool.

There are a few cases to watch. In `findChild<QPushButton*>` the template argument is a type, not a declarator. The formatter writes it `QPushButton *`, and that is fine, just visually different. Multi-declarator lines like `const char *name, *text, *tip;` are where type-side style was actively misleading. Name-side style is the correct reading there, so they stay as they are. String literals must not be touched, since the test compares exact texts such as "Dialing Number:" and "Dial '1' before number for long distance".

Nothing else should change: no renamed identifiers, no reordered includes, no logic. Whether other files in the project still use type-side style needs a look. If they do, they could go in the same sweep or a follow-up, but I keep this to the dial-related code and what the formatter touched alongside it.

For verification, the existing dialog test is the check. It looks up each button by object name and compares text and tooltip, finds the line edits and the check box, and collects label texts. It should pass unchanged in substance, which confirms the reformat altered no strings or object names. A clean build with no new warnings confirms the header and source declarations still agree.